The football windows all pull in a single catch-all UI header. Their user-facing Finnish strings, such as "Sarjatilanne", "Listaa ensin taulukkoon!", "Tiedosto on jo olemassa, anna uusi nimi !" and the "Tulosta"/"Tallenna" titles, are typed out again in each window. Identical messages can drift apart, and it is hard to see what each window really depends on. The league table window should depend only on the UI pieces it actually uses. It should also take its texts from one shared place so that every window shows identical wording. What the user sees must not change.

Right now the league table window includes football/ui/footballui.h and hard-codes its texts. The window title is "Sarjatilanne". output() warns "Listaa ensin taulukkoon!" under the title "Tulosta" when nothing has been listed yet. writeFile() shows "Tiedosto on jo olemassa, anna uusi nimi !" with "Tallenna" in two places: once before writing, when QFileInfo::exists(path) is true, and again if createNewFile reports WriteStatus::Exists. The write-failure branch also uses "Tallenna". The player, team and results windows are being moved off the same umbrella header in the same way, and they repeat strings such as " Päivitetty", so the wording is already duplicated across windows.

I'm splitting the include into the headers this window needs: base/ui/controls.h, football/ui/footballcontrols.h, footballdatabaseflows.h, footballtexts.h and listingprinting.h. I'm also replacing the literals with named constants from footballtexts.h: kLeagueTableTitle, kListFirst, kPrintTitle, kSaveTitle and kFileExistsGiveNewName. I'm not leaving the umbrella header in place as a shim, because then the real dependencies would stay hidden. I'm not inlining the constants per file either, because that would keep the drift problem. The two "file exists" paths in writeFile() must show exactly the same message. Sharing one constant guarantees that, where before it only held by copy-paste.

Each constant has to keep its exact current text, including the space before the "!" in the file-exists message, so users see nothing different. I need to confirm that every helper this file calls is still declared somewhere in the new headers. That covers message, standingsFile, createNewFile and writeFailureMessage, plus the busy cursor and the row/file flows. A test should check that the window title is "Sarjatilanne", and that printing before listing produces the critical "Listaa ensin taulukkoon!" message under "Tulosta". It should also check that saving over an existing file gives the exclamation message under "Tallenna".